The profile writer and reader can disagree. When a name holds a zero byte, the reader now ends the name at that zero, as Windows' profile API does. The writer may still match only the full name, so it can update a different line than the one later read. Keys such as "=" or " [x]" are accepted even though their written line reads back as another key or as a section header. In a cut UTF-16 file with an odd trailing byte, an appended section can end up misaligned. Every write should read back exactly as written and change no other key.

The writer already refuses line breaks and embedded zeros in the section, key and value it is given, because those could create extra keys. Some key texts still get through that are harmful without any line break. The key "=" produces the line "==1", which the reader parses as key "" and which would overwrite an existing "=old". A key that starts with spaces and a bracket, such as " [x]", produces a line the reader probably takes as a section header. Either way the write changes something other than the requested key. I want the writer to turn down any key whose line would not parse back to that same key. Checking against the reader's own rules is better than keeping a separate list of forbidden characters.

Zeros inside the file itself are a second gap. The reader ends a section or key name at the first zero. So "main\0Exe=old.exe" is key "main" and "[act\0x]" is section "act". The writer must locate lines in the same way. Writing "main" should replace only the value and keep the name bytes "main\0Exe" as they are in the file. Writing section "act" must find "[act\0x]" and not append a duplicate section. The test should pin both cases with exact byte strings of length 41.

For a UTF-16 LE file with an odd final byte, the bytes before it are still readable UTF-16 text. If I append a new section after that byte, every new character is shifted by one and the section never reads back. I will insert the new text before the stray byte and keep the byte at the end, so the file still ends in "e". The test should compare the whole output byte for byte, BOM included.